If the player quits while an uninstall is running, the pass stops partway. Right now that leaves the settings keys still describing an installed game, over a half-deleted tree. On the next start the launcher can treat that as an installed game.

An interrupted uninstall should leave nothing that reads as an installed game. The game should be forgotten in the settings first. Its version records and its own files should go before the bulk folders, so a quit at any point leaves only leftovers.

Today CUninstallGame's worker first empties the game root with delGameResource. Only after that does it remove the installed game's keys from the settings. Abandon() stops the pass before its next entry and leaves the keys untouched. The walk deletes depth first with no ordering inside a folder, so loose records like version.txt can outlive folders that were already cleared. A quit therefore leaves keys such as game_install_ver and pre_download_ver pointing at a partial install. I plan to reverse the order: remove the keys first, then walk. Within each folder, files go before sub-folders, and each sub-folder goes right after its contents. The callback still reports whether both steps succeeded. game_path stays, because the walk needs the root and the root itself is kept.

The header comments for the class, Abandon() and delGameResource need to describe the new order. The abandon test should write version.txt, cacheversion.txt and game/game.bin beside 200 big folders, then quit mid-pass. It should expect some folders to remain and no callback call. It should also expect game_install_ver and pre_download_ver gone, game_path kept, and the three record files gone. Its folder count should count directories only, because a file under game now shares that folder.